The journal window reaches every other window and service through one shared registry of windows. It reads its launch arguments from that registry and fills in the data module for the others. It calls the catalogues, the timesheet and the reports window directly, and it has to check whether each authorization callback is set before calling it. This ties the journal to the whole application and makes it hard to build on its own or in a test. The journal should depend only on its start-up parameters and on a small set of requests to its owner. It should own its data module and its row editor.

Today the constructor takes a `Windows&`, stores it as `w_` and writes `w_.journal = this` into it. `FormCreate` creates the `Database` and puts it into `w_.database`, and nearly every method then goes through `w_.database`. Launch data comes from the same struct: `w_.arg1`, `w_.arg2`, `w_.service`, `w_.buildDate` and `w_.buildTime`. The menu handlers call `w_.workersList`, `w_.productsList`, `w_.operationPricesList`, `w_.operationKindsList`, `w_.timesheet` and `w_.reports` directly, so this file includes their concrete headers. The authorization hooks are optional and are checked before each call. A build-stamp refusal reaches into `w_.authorizationTimer` and starts it.

I want to split what the registry mixes together. The first part is what the program was started with, which is plain values that I can copy and keep as a const `launch_`. The second part is what the journal asks of its owner: withdraw or show the authorization window, note that the build was refused, end the program with a code, hand over a catalogue by kind, open the timesheet for a date, and open the reports for a period. That becomes a host interface the journal holds by reference. The owner always implements it, so the null checks around `showAuthorization` and `withdrawAuthorization` go away. Starting the authorization timer becomes a `buildRefused()` request. The journal should not know that a timer exists.

The data module and the entry editor belong with the journal, since it creates the first and is the only one that opens the second. `database_` and `entryEditor_` therefore become members, with `database()` and `entryEditor()` accessors so the owner can hand the module to the other windows. I could let windows look each other up through some smaller registry. But that keeps the same coupling, only with fewer fields. The catalogue requests return the common catalogue window type, so this file needs only that header and not the four list headers.

The entry editor has to stay a separate top-level window that is centred over the journal, not placed inside it. So I give it the journal as the widget to centre over and no parent. Qt will then not delete it, and the journal's destructor has to delete it. I create it after `FormCreate` and `buildWindow`, so it gets the connection that `FormCreate` just opened. If the connection fails, `database_` already exists. If the `Database` constructor itself throws, `database_` stays null. The editor's constructor already guards `SmenaIU` on a null database, and `shiftQuery` already checks for null, so that path should still close cleanly after `requestTermination(1)` and `close()`.

Other files have to change with this one. The entry editor's constructor takes the database, the host and the window to centre over, and it replaces its catalogue fields and `w_.journal` centring. The timesheet window takes the database and its report instead of the registry. The header declares the new constructor, the destructor and the members. Whatever builds the windows at start-up still needs a look. It probably has to implement the host, pass the launch values, build the timesheet and reports from `database()`, and stop relying on `w_.journal`.

This change makes it possible to test the journal with a fake host. A test should pin down several things. With personal logins required and no service set, the journal calls `withdrawAuthorization` and then `requestTermination(1)`. A connection failure does the same. A successful connection calls `showAuthorization`. An older build stamp calls `buildRefused` before `requestTermination(1)`. Each catalogue menu item asks for the right catalogue kind. The timesheet item passes the date from `DateT`. The reports item passes the range from `reportPeriod`. The test should also check that destroying the journal leaves no entry editor behind.